The throughput benchmark always plays all three kinds of run, bare, library with logs off and library with default logs, on both the link and the file measurements, and then prints the rates. That makes it hard to profile one kind. A profiler attached to the process sees the samples of all three mixed together, and the report adds output the profiler does not need. I want a way to run the benchmark for just one of the three kinds, named "bare", "off" or "on" after the rounds count. Such a run prints nothing. Without the extra argument, the behaviour stays as it is now.

Right now `main` reads an optional rounds count from the first argument and calls `Measure` twice, once for link throughput and once for file throughput. Inside `Measure` a `VirtualPinpad` is built with a scenario that repeats the with-frames/without pair `3 * (rounds + 1)` times. That is one pair per kind per round, warm-up included. The loop then times each of the three `runs` twice per round, collects medians after the warm-up round, and prints rates. Every invocation runs every kind, so nothing lets a profiler focus on one code path.

I'll take an optional second argument naming the kind and pass an index into `Measure`, with -1 meaning all kinds. A small helper turns "bare", "off" or "on" into 0, 1 or 2, matching the order of the `runs` array. Anything else throws `std::invalid_argument` with a usage line. `main` already catches exceptions, prints them prefixed with the program name and returns 1, so the error path comes for free. I call the helper inside the try block so that error reaches that handler.

The scenario count is the part that is easy to get wrong. The pinpad is scripted for a fixed number of pair repetitions. If only one kind plays, the count must be `1 * (rounds + 1)`, or `pinpad.Finish()` will probably complain that scripted exchanges were left unused. So I compute the number of kinds as 3 when the index is negative and 1 otherwise, and scale by that. The loop skips the kinds that don't match. After the pinpad finishes, a single-kind run returns early. That matters: computing a median of the empty vectors for the skipped kinds would be meaningless, and a profiler run wants no report anyway. I considered still printing the one kind's rate. Its rate needs only its own medians, but the goals and the report layout compare all three, so skipping output entirely is simpler and matches the purpose.

Edge cases to watch: with no arguments or with only a rounds count, `only` is -1 and the behaviour is unchanged. `ResetSleeps` and the install setup still run for single-kind runs, which is right since the library kinds need the settings. Both `Measure` calls get the same index, so a profiled run covers link and file throughput for that one kind. The comment above `Measure` should mention the new mode.

To test, I'd check that each of "bare", "off" and "on" finishes with exit status 0 and empty stdout. Exit status 0 also confirms the pinpad scenario count matches what was played. An unknown kind should exit 1 with the usage message on stderr. A run without the kind argument should still print both reports.